The optimise command reports a best design whose figures are unreliable with the ray-traced analyse model. They come from the same seed and rays the search used to choose that design, so the figure is biased upwards. With the sweep model, the goal is a step function of the design, and nothing shows how sharp the steps near the best are. A long search also cannot be stopped without losing everything.

I want a few top designs re-evaluated independently and reproducibly, with `--finalists` and `--final-rays` to control this. The search's own figure should be shown separately. The sweep's steps around the best should be reported. `--seconds` should bound the search by time. Ctrl-C should end the search early but still report and write everything done so far, marked as incomplete.

Today, optimise with `--model analyse` picks its best design by the search's own figure, at the search seed (1 by default) and the search's ray count, and reports that same figure as the result. Because the search chose that design for scoring highest among noisy evaluations, the reported number is biased upwards. `analyse` cannot reproduce it except by reusing the search seed. For the sweep model there is no noise, but a fixed fan of rays makes the goal jump between designs, and the output says nothing about that. The search also runs until its evaluation budget is spent. Interrupting it loses the results, and the trace CSV may be left half written.

One fix would be to raise the search's rays, but that multiplies the cost of every evaluation and still leaves the winner's bias. Re-running only the single best with a new seed would remove the bias, but the ranking would still rest on noisy search figures. I prefer to take a few finalists, three at most by default, and evaluate each afresh. The fresh seed must differ from the search's and be derived deterministically, so the same options give byte-identical output. The fresh rays default to twenty times the search rays, with a floor of a million. With the default 5000 search rays that floor applies, which gives 1000000. The best is then chosen on the fresh figures. The result's figures become that fresh evaluation, which `analyse --seed S --rays R` must repeat to the last digit. A separate `search` object keeps the search's seed, rays, evaluation number and its own goal value, and each finalist carries its `search_goal_value`. The rod goal gets a half-width scaled to percent. For cv there is none, so `goal_half_width` stays null.

The sweep has no seed, so `fresh`, `search`, the half-width and the finalists stay null or empty. Instead it gets `steps`: for each parameter, probes at 0.01%, 0.1% and 1% of the range on either side of the best, clamped to the box. The probe at offset 0 is the best itself. Each parameter's steps also name the largest jump between neighbouring probes. In the text output, a heading line explains the steps, followed by one "steps along" line per parameter.

Stopping needs a `complete` flag, a `budget`, and a `stopped_by` value of null, "interrupt" or "seconds". On Ctrl-C the search ends, and the finalists are still evaluated afresh. The text output ends with an "incomplete: N of 40 evaluations (Ctrl-C)" line. The trace CSV gets a last row whose message cell says the same thing, and the exit status is 130. `--seconds` stops the search the same way but exits with 0, since the user asked for that limit. Validation must refuse `--finalists` and `--final-rays` without `--model analyse`, refuse `--finalists 0`, refuse a negative `--final-rays`, and refuse `--seconds 0`.

Other code has to follow. The test helper needs an `InterruptBatchProcess` that waits for a progress line matching a pattern and then sends the interrupt. The progress line on a terminal probably has to report "evaluations k/N" for it to match. Existing tests that use the analyse model, except the one that checks the million-ray default, get `--final-rays 20000` so that the million-ray default does not slow them down.

The tests should pin down several things. The fresh figures, including the rod value, its half-width and cv, must equal what `analyse` returns with the reported seed and rays. The fresh seed must not be 1. The search figure must differ from the fresh goal. Repeating a run with the same options must produce identical output. Every sweep probe must lie in the box, and its goal must be null exactly when `trace` at that b gives no target. The named jump must lie between neighbouring probes. For an interrupted run, the trace must hold exactly the evaluations done, numbered from 1, plus the incomplete row. For a time-bounded run, the result must be incomplete but still have finalists and a best design.